When xdg-open is not installed, openBrowser should log its "executable file not found in $PATH" message. On some platforms it does not. One case is a cross build running under qemu-arm user emulation, where the C library's spawn behaves like a plain fork. There the spawn call reports success, the child quietly exits 127, and the user gets no hint of why no browser opened. The missing opener should be reported the same way everywhere.

Right now openBrowser calls posix_spawnp with "xdg-open". It relies on that call to return ENOENT when the program is missing from PATH, and it logs the not-found message on that code. That only works when the C library runs the PATH search and the exec before returning. Where spawn is carried out as a fork followed by an exec in the child, as under qemu-arm user emulation, the lookup failure happens after the parent has already got rc == 0. The child exits 127 and the ENOENT branch is never reached. I could reap the child and check for 127, but that means waiting on an opener that is meant to run detached. It would also mix up "not found" with other child failures.

So I'll do the PATH search myself before spawning. I'll read PATH, falling back to "/bin:/usr/bin" when it is unset. I'll split it on ':' and treat an empty entry as ".". The first candidate that passes access(X_OK) is the one to use, and then I call plain posix_spawn with that full path. If nothing matches, rc is set to ENOENT, so the existing logging branch stays as it is. argv[0] remains "xdg-open". I need to handle the edge cases correctly: a trailing colon, a leading colon, and a PATH with only one entry. A test should run openBrowser with a PATH that lacks xdg-open and check for the not-found log line. A second test should put a stub xdg-open in a temporary directory, list that directory on PATH, and check that the stub is the one that runs.